When a record is drawn through a screen layout, its fields should stay the size the layout gives them. Today a field edit always resizes itself to fit its text, so typing or loading longer text makes placed fields grow and spoil the designed screen.

Today FieldEdit::FitHeight counts the laid-out lines of every block in the document and sizes the widget to fit them. That suits the record view, where fields stack in a column. Now a database window can also show the record through a LayoutView, and there each field is placed at a height the layout chose. If FitHeight keeps running whenever the text changes, a placed field stretches and overlaps its neighbours.

I want the layout to be able to fix a field's height once. I'll store that height in a member, kept_height_, where 0 means "fit the text", and have FitHeight return early whenever it is positive. Setting setFixedHeight alone is not enough, because FitHeight would overwrite it on the next edit. A test should set a kept height, put in text that runs to several lines, and check that the height stays put. Record-view fields should still grow as before.